The console's operator prompts (log-on, passcode changes, shutdown) send their confirmations, errors and notices through a message service that sits in the storage layer. Showing a dialog to the operator is not a storage concern, and keeping it there ties the console to store internals for work that has nothing to do with data. The console should get its message prompts from the core layer, with exactly the same wording and behaviour the operator sees today.

Today the main frame includes store/messages.h and calls store::messages() for every prompt it raises. There is the confirm that fires when someone logs on with store::TDMod::defaultMasterPassword(). There are the error calls in ChangePasscode for a wrong old code, a mismatched confirmation and a failed findKey on the operators table. There is the information call when the new passcode is accepted. And there is the confirm in FormCloseQuery that offers to shut down when the operators cannot be read. The logon helper's reportRefusal does the same for an unknown name or a wrong passcode. None of these touch data; they only use the store namespace because that is where the message service lives. That is the coupling I want gone.

I am moving the service to core and pointing callers at core::messages(). I am not wrapping or re-exporting it from store. A forwarding shim in store/messages.h would leave the dependency in place and let new code keep reaching for the wrong layer. The call shapes stay as they are: confirm still returns the bool that gates ChangePasscode(false) and canClose, and error and information take the same loc::text strings. Only the include and the namespace qualifier change in each file. I leave the other store includes alone, because tdmod, errors and table are still real storage uses.

Other callers of store::messages() elsewhere in the project probably exist and need a look, since any leftover would fail to compile once the old header is gone. A test should confirm that the default-password prompt, the passcode error paths and the unreadable-operators shutdown confirm still reach the installed message sink with the same text.